Painting the main window must stop changing the engine's records. Today, painting the Compute page writes the pickers into the observation and recomputes the day. Painting the Qibla page overwrites the engine's Sun position, and the trace gets a fresh report on every repaint. So what the records hold depends on how often Windows repaints, and a paint cannot be reasoned about or tested on its own. The page's data should be readied when the page is shown, the pickers change or the day is recomputed. Paint should only draw.

Right now PaintMainWindow takes a mutable EngineState. PaintCompute copies pickedDate and pickedTime from PaintInput into engine.observation, taking the date half and the time half separately, and then calls in.recompute. PaintQibla calls ComputeSunPosition into engine.sun, using engine.timeZoneInEffect and engine.trace(). It then derives the Sun bearing as az − π and the local hour as utHour plus the zone. The header comment even admits that these two pages change the records. The cause is that preparation and drawing are mixed in one call.

I'll split them. A separate preparation step takes the page number, the two optional pickers, the recompute callback and the engine. For page 2 it applies the pickers and calls recompute. For page 1 it works out the Sun's position, sends the report to the trace, and returns a small value with the Qibla bearing, the Sun bearing and the local hour. For other pages it returns zeros. PaintInput drops its picker and recompute fields and carries that value instead, and PaintMainWindow takes a const EngineState. I could have left the pickers in PaintInput and made paint idempotent. But Paint would still mutate, and WM_PAINT timing would still drive recomputes.

For the Qibla page, the Sun state should live in a local value, not in engine.sun. Otherwise the day's Sun and timeZoneInEffect would still move when the page is viewed. Callers have to change too. The render path passes the requested time as both date and time, with ComputeDaySchedule as the recompute callback. The test helper prepares before painting. A null recompute must be tolerated. Tests should pin the Qibla Sun bearing through the returned value, and check that engine.sun.T, timeZoneInEffect and the observation day stay unchanged after viewing. They should also check that the pickers become the observation and recompute runs exactly once.